When a process forks after the connection pool has been used, the child drops the parent's idle connections without keeping any reference to them. They become unreachable memory, which leak checkers probably report. The child should keep them, and should neither use nor close them, since the parent still owns those sessions.

Right now TakeIdle notices a fork by comparing p.pid against getpid(). It then calls p.idle.clear() and records the new pid. That keeps the child off the parent's PGconn objects, which is the intent. But clearing the map throws away the only pointers to those connections, so in the child they are leaked outright and nothing can reach them. I can't fix this by closing them. PQfinish would probably send a termination over a socket the parent still shares, and that would break the parent's session.

So before clearing, I move every list from p.idle into a new Pool member, inherited. The objects stay reachable, and nothing ever hands them out or closes them. Repeated forks are fine: a grandchild keeps the inherited vector, and its own clear appends the child's idle connections to it. The sibling pool that holds Connection* needs the same change. A test should fork after a connection has been pooled and check that the child gets a fresh connection. It should also check that the parent's connection still works after the child exits, and ideally that a leak checker reports nothing in the child.